Every sample module hand-writes its own InitDLL/ExitDLL pair. Each one repeats the same attach/detach calls, a hard-coded interface count and its own cleanup order. The modules drift apart, and an easy count mistake goes unnoticed. I want one shared way to declare a module's entry points, with optional setup after attach and cleanup before detach.

This text module's ExitDLL calls g_text.Clear() and then sample::DetachModule with a literal count of 1. InitDLL just forwards to AttachModule. Other modules copy the same shape with small variations. Input and control call AttachModule, run startup code and return 1 no matter what. The module that may publish nothing passes a null pointer and a count of zero. The plan is for AttachModule to take an optional hook that runs after registration, and for DetachModule to take an optional hook that runs before unregistration. A macro will then emit both exports and can probably derive the count from the array size, so the literal counts go away. Here I move the Clear() call into a small UnloadTexts function inside the anonymous namespace and pass nullptr for the attach hook.

Ordering needs care. Texts must still be cleared before the interface is unregistered and ShellDetach runs, which matches the old sequence. Deriving the count from the array size needs a real array, so the empty-module case becomes a single null-id entry. The helpers must then skip null ids when registering and unregistering. Tests should check that the hook order is unchanged and that the null-id entry is never registered.